Confirmation dialogs show different window titles depending on how they are opened. A plain message box says "Bestätigen" (an imperative verb), while the task-style dialog says "Bestätigung" (a noun, like the other titles "Warnung", "Fehler" and "Information"). Every confirmation dialog should be titled "Bestätigung", so the titles read consistently and the two dialog forms look alike.

`typeCaption(MsgType, bool task)` returns the default title for each message type. For `MsgType::Confirmation` it picks between two strings based on `task`: "Bestätigung" for the task form and "Bestätigen" otherwise. Every other concrete type returns one noun whatever the flag says. The flag still matters for `Custom`, and for any case that falls out of the switch, where it chooses between an empty string and `QApplication::applicationDisplayName()`. The inconsistency is the Confirmation branch alone, so I'll make it return "Bestätigung" unconditionally and leave the `task` parameter in place for that fallback. I won't try to fix this at the call sites by passing `task = true` for confirmations. That would not change the fallback behaviour, but it would hide the real issue, which is the wording of the string.

The tests should check the title itself, not just the return value. In `OwnCaptions` I'll capture `windowTitle()` in the Escape handler of the non-task `MessageDlgCaptions` confirmation and expect "Bestätigung". That pins the changed path. In `TaskMessageInBothForms` I'll record the title in the existing handler that clicks "Reste" and assert the same string, so both forms are checked against one expected value. That handler assigns to `title`, which is probably declared earlier in that test, but I should confirm that.